Several lines in the backup-folder deletion tests don't match the project's formatting rules. They run past the column limit or wrap in a way the formatter would lay out differently. The same drift shows up in the entry restore and entry delete tests, the restore code, and the folder survey code. A formatter check, or anyone running the formatter locally, turns up these unrelated reflows and clutters real reviews. The wanted outcome is that these files come back to the project's standard formatting, with no change in behaviour or in what the tests assert.

In the backup-folder deletion tests, a few statements are laid out by hand instead of the way the formatter would do it. The strFolder ternary in QuestionNamesPlaceAndUnrecordedFiles is one long line. So is the QCOMPARE of fx.view.lstDirs against the two-folder list in FailedFolderDeleteKeepsItListed. Both probably exceed the column limit. In RemovableBranches, the QString(...).replace(...) argument is split inside replace's argument list, where the formatter would break before the .replace call. The "listed through a link" row is wrapped after the first two streamed values, but the formatter's style elsewhere puts the stream on its own line after newRow. None of this affects behaviour. It only shows up as noise whenever someone formats the file.

The same pattern appears in neighbouring files: the RestoreThroughLink_data rows, trailing-comment alignment in the entry delete test data and in the BackupDirSurvey struct, and several wrapped expressions in RestoreInto::Copy and BackupDirDeleteNote. I'm fixing them all together so the tree is clean in one pass and later diffs stay focused.

I'll just run the formatter over these files rather than hand-tune each line. Hand edits tend to drift from the tool's output, and then the next formatting run undoes them. The only judgement is to keep the result purely mechanical. That means no renaming, no reordering of the streamed test-row values, and no change to string literals such as the host paths or the "%1" placeholder. Any reorder of the << chain in a data row would silently shift columns, so I'll check that every row still has the same values in the same order as its addColumn declarations. One formatter quirk to accept is the "strLinkText" column in the restore tests: its trailing comment forces the argument onto its own line. That's ugly but it's what the tool produces.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass exactly as before, with the same data-row names and the same comparisons. Running the formatter a second time should produce no further changes.